The host gives every configured site a line of its own. Several power systems on one RS-485 bus, or on one port of a device server, therefore each try to open and lock the same port separately. Sites marked as shared should use one line per port instead, take turns on it, and each answer to its own address.

Today SiteSet::Add builds each Site with MakeLine(config.port, config.baud), so every site opens its own line. Two sites on the same port would fight over one device, and their replies could get mixed up. The Line interface is gaining turn-taking and per-address hooks, and a SharedLine can hand out a per-site Line through Join(address). So SiteSet needs somewhere to decide which kind of line a site gets. I'm adding a private LineFor(config) that returns MakeLine for unshared sites. For shared sites it returns the port's SharedLine joined at config.address.

The SharedLine should live only while some site is on it. So SiteSet keeps a map from port to weak_ptr<SharedLine>, and each joined Line holds the strong reference. When the last site on a port is removed, a later Add opens the port fresh. An expired entry gets replaced. An alternative would be holding shared_ptrs and pruning them on Remove, but that needs extra bookkeeping. One edge case: later sites on a port reuse the first site's baud. Changing `shared` must also count as a different site in SameSite. Tests should check that two shared sites on one port get one underlying line, and that removing both and re-adding one opens a new line.